With the energy line search enabled, ICM and GIA untangling stall. The Newton system already carries the intersection coupling's gradient and Hessian, but the searched energy leaves out that coupling's potential. A step that pulls intersecting meshes apart therefore looks like it raises the energy and gets rejected. The searched energy should match what the system minimizes, so tangled sheets and cloth get freed.

Today compute_total_energy adds up the elastic terms plus "Contact" and "Friction", and that sum is what gets compared against E0. The ICM/GIA coupling feeds the Newton direction but has no energy term in this sum. The search direction and the energy being checked disagree, so steps that separate crossing meshes fail the acceptance test. I'll give LineSearchStages one more optional callback, untangling_energy, computed about the iteration's start. compute_total_energy treats an empty callback as 0, so stage sets that don't provide it keep working. I'll record it under the name "Untangling Coupling" so it shows up in the printed energy terms. In NewtonSolver the callback returns 0 unless self-collision and untangling are both on. Otherwise it calls the resolver filters' device energy with sa_q and sa_q_iter_start.

The test should cover ICM and GIA on both step paths, on the crossing sheets and on the dented cloth, with the energy line search on. It should assert that the crossings reach zero.